In a network game, a draw offer can be sent at any moment. It can also be sent when its sender is the one to move, or while another offer is still waiting. Nobody waits for the answer, so an offer and the opponent's move can cross on the wire. The two boards then disagree about which position the offer was about, and a duplicate offer can be answered twice. The wanted behaviour is that an offer may only go after one's own move, one at a time. An offer that crosses a move should lapse on both boards, and each side should be told so. The draw-offer menu item should reflect whether an offer is possible now.

Today `envoie` sets `nul_propose_` whenever the message is the draw offer, with no check on whose turn it is. The UI only asks whether an offer is pending, through `nul_en_attente`. `recoit_offre_nulle` always opens the yes/no box. `recoit_coup` plays the peer's move and leaves our pending offer alone. So when our offer and the opponent's move cross, we keep waiting for an answer about a position that no longer exists. The peer, meanwhile, gets an offer while its sender is to move.

I'll replace `nul_en_attente` with `offre_possible`. It is true only when the game runs, the board is present, the game is in progress, this side moved last (`dernier_trait == couleur_joueur`), no offer of ours waits, and no move is being processed. `envoie` refuses an offer that fails this check, logs it and writes nothing. The glue code switches from `nulle_proposee` to a `nulle_possible` link that calls this check.

Crossing is resolved symmetrically, without a new message. When the peer's move arrives while our offer waits, the offer lapses and the box with text 956 says so. When an offer arrives while its sender is to move, it crossed our move: it lapses with text 957 and nothing is answered. A duplicate offer queued while the answer box was open is dropped, so it gets one answer. Every change to `nul_propose_` goes through a helper that signals a UI change, so the menu item follows. A sent move signals too, because it makes an offer possible.

Testing this needs two boards in one process. A static `echange` swaps the singleton so the tests can run two copies side by side. The existing tests now send a move before the peer's offer. The tests should cover an offer after one's own move being accepted, an offer crossing a move on both sides (each side gets its lapse box), a second offer being refused locally, and a flag falling while the box is open.